A damaged image whose first page partly decodes still gets no thumbnail. The loader gives up on any load result other than success. The listing is meant to accept such files, and the viewer shows what it can read, so the thumbnail should show the partial image too, not a blank slot.

Right now ThumbLoader::process calls XMImgFmt_LoadImage with XM_LOAD_THUMBNAIL only. It returns early whenever the result is not XM_OK or no image comes back. A file that decodes only in part therefore never reaches makeThumbnail. The listing check in the problem function is being changed to pass XM_LOAD_ACCEPT_DAMAGED and to treat XM_FILE_DAMAGED as acceptable. Without the same change here, a file would be listed but shown without a thumbnail. So I pass the same flag and accept XM_FILE_DAMAGED, but only when raw is non-null. A damaged result with no image must still return early. I don't mark the thumbnail itself as damaged, because the viewer reports the damage when the page is shown.

A test should load a truncated file and check that a thumbnail is produced. It should also check that a file with no decodable data still yields none.